The code across the project does not follow one consistent style. Trailing comments are spaced and aligned in different ways. Long lines run past the column limit. Short switch cases and one-line functions are wrapped in different ways. Include blocks are ordered differently from file to file. The code should be brought into line with the project's formatting rules so that reviews show only real changes and not whitespace noise.

In this header, the private members of the scripted device carry trailing comments that were hand-aligned to an arbitrary column. Examples are the comments on msRaw, mReady, muUnit, muOffset, muHoldOffset and muCounted, plus the drops vector inside Fault, which has one space too many before its comment. The formatter puts exactly two spaces before a trailing comment and aligns only consecutive runs. So each comment moves: msRaw and mReady align together, muUnit and muOffset align together, and muHoldOffset and muCounted each stand alone with two spaces. Nothing else in the struct or the member list changes. Field order, types and initializers stay as they are.

I am running the formatter across the whole tree rather than patching by hand. That way the neighbouring files change the same way: long loop bodies and calls wrap, over-long one-line member functions are split, switch cases are collapsed, and quoted includes are sorted after the angle-bracket ones. The change touches only whitespace and include order, so behaviour stays the same. The existing tests should still build and pass, and a formatter check in CI would keep the style from drifting again.